The new-entry checks validate the same pair of numbers, the bank movement's number and the record's own number, in two places: when an entry is first checked and again when re-checking that the numbers were not taken in the meantime. The two copies spell out the same tables, columns and descriptions separately, and only the first stores the results. They could drift apart, so a refusal message or a checked column might silently differ between the first check and the re-check. The pair should be checked in one place, with the same order and messages as today.

Today `check` calls `numberChecked` twice: once for the movement with `Series::BankMovement`, the "movimento bancário" wording from `movementWords()`, "MOVBANCARIO" and "NRMOVBANC", and once for the record with `kind.series`, `kindName`, `kind.table` and `kind.number`. It assigns the results to `entry.movement` and `entry.number`. `refuseNumbersTakenSince` repeats both calls against `entry.movement` and `entry.number` and throws the results away. The only reason for `movementWords()` is to share one string between those copies.

I want a private helper that takes the kind, the account and the two raw numbers, runs both `numberChecked` calls and returns them as a pair. `check` unpacks the pair with `std::tie`, which needs `<tuple>`. `refuseNumbersTakenSince` calls the helper and ignores the result. A single helper is better than a second small wrapper per number because the pair always travels together, and the movement is always checked before the record. Building the pair with a braced initializer keeps that order, since a braced list evaluates left to right. So the first refusal a caller sees stays the same. With one use left, the movement wording can be written inline and `movementWords()` goes away.

One thing needs a look. The helper takes the record's description from `QString::fromUtf8(kind.name)`, as the re-check already does, where `check` used its local `kindName`. I need to confirm that `kindName` is built the same way, or `check`'s messages would change. The header gets the declaration next to `numberChecked`, with a short comment. It probably also needs `<utility>` for `std::pair` if nothing includes it already. Behaviour should not change. The existing insertion tests, including the one where the same include is sent twice at once, should keep passing with their refusal texts unchanged.